Running quendal-telemetry-decoder with --help or --version on a machine without a display (no DISPLAY or WAYLAND_DISPLAY) fails with "no display found; set DISPLAY or run under Xvfb". It should not. These options should print their answer and exit 0, as any command-line program's do, so that packagers, scripts and people on a plain terminal can use them. --help-all should also work without a display.

Today main checks displayExpected first and exits with status 1 if no display is set. QApplication is only built after that check, so every option, even one that only prints text, depends on a display. My plan is to answer --help and --version (and -h and -v, as the tests expect) before both the check and QApplication. I'll do that through quendal::answerHelpOrVersion, which takes the arguments as a QStringList and returns an optional exit status. Qt has not read the command line at that point, so I build the list myself from argv with QString::fromLocal8Bit. The parser has to handle the edge cases: "--" ends the options, so "-- --help" names a file and should still fail for lack of a display. When Qt's own options such as -platform are present, the application object should read the command line itself.

--help-all is different. It lists Qt's options, which only the application object knows, so it has to go through QApplication. When it appears before "--" and there is no display, I set QT_QPA_PLATFORM to offscreen rather than failing. The tests should cover both display states for each option, check the exit status and how stdout starts, and cover the "--" case and the case with -platform.